Several test files build a batch command file by taking the documented default command file, renaming its data file and overwriting a few lines. Each one repeats the same split, replace and rejoin code, and the numbering is not consistent: some helpers count lines from 0, one counts from 1. A bad index also fails silently through operator[]. I want one shared way for a test to say "the default commands for this data file, with these lines changed". Tests should read the same, and a wrong line number should fail loudly.

In this file, `commands_with_limits` reads `options/default_log.txt`, splits it into lines, and puts the data-file line at index 0. It then overwrites indices 4 and 12 and joins the lines back with newlines. The confidence-limit test does nearly the same thing starting from `kovtest::default_commands`. Other files repeat the pattern in their own copies. One run test helper, `command_file_with`, takes 1-based file line numbers, so the same logical line goes by different numbers in different places. All of them index with `[]`, so an out-of-range index is undefined behaviour instead of a clear error.

I'll add an overload of `kovtest::default_commands` that takes the data file name and a `std::map<size_t, std::string>` of 0-based line indices to new text. It builds on the existing single-argument version, so the first line still names the data file in the same way. It then replaces each listed line using `.at()`, so a bad index throws, and rejoins every line with a trailing newline. A map keeps the call sites readable as brace lists and orders the keys. The header needs `<map>`.

Here both call sites become single calls with the same indices 4 and 12. In the run tests, every 1-based number in the `command_file_with` calls must drop by one when converted, for example 4→3, 19→18, 2→1, 5→4, 17→16. That conversion is the easy thing to get wrong, so I'll check each one carefully. The tests themselves pin the behaviour. They should produce the same command text and outputs as before, and the comment on the helper should state that index 0 is the line naming the data file.